The segfetch command line has no way to send an arbitrary request header. Users can set a user agent and a referer, but some servers also want a token, a specific Accept value or another custom header. Please add a repeatable `--header "Name: value"` option. Headers should keep the order they are given, with surrounding whitespace trimmed from values. Malformed input, or headers the tool must control itself (such as Range or If-Range), should be rejected as bad usage.

CSegfetchOptions already parses `--user-agent` and `--referer` and rejects values with CR or LF. I'm giving it a `headers` member, a vector of name/value pairs in the order given, because order and repeats both matter and a map would lose order. The header comment says a later header with the same name replaces an earlier one. That rule probably lives in whatever code builds the request and still needs checking there. Parse has to split each value at the first colon. The name must be non-empty and contain no spaces. The value is trimmed of leading and trailing whitespace, so "X-Token:  abc def " becomes "abc def", while quotes inside a value such as `""` are kept as they are. An empty value after the colon is an error.

The rejections I want pinned in the BadUsageTest table are these. A value containing CR, LF or a tab is refused, as the other options already refuse line breaks. A missing colon, an empty name or a name with a space is refused. So are Range and If-Range, matched without regard to case, because the segmented transfer sets those headers itself and a user copy would break resume. A trailing `--header` with no argument is also refused. A positive test should check that three headers come out in order with their trimmed values.